quelmo-find's word-form features have no tests that pin down their behaviour. These are the fallback that lists the entry a typed Latin form belongs to, `--forms` and `--paradigm`. There is also a visible fault: `--paradigm` prints an entry twice when the same entry stands in both the shipped table and the user's table (aqua, for example). I want each entry's paradigm shown once. I also want the fallback, the analyses, the refusals and their exit statuses fixed by tests, on the small fixture and against the shipped bases. Regressions in how the program finds words from real texts should then be caught.

In `formsCommand`, the `--paradigm` branch normalises the wanted word: it lowercases it and maps j to i and v to u. It then walks every entry of the analyser. For each entry it compares the text before the first comma, normalised the same way, with the wanted word, and prints the Latin value followed by the rendered paradigm. The analyser holds entries from both the shipped table and the user's table, so a word present in both matches twice. The user then gets two identical blocks, and the count goes up by two.

The fix is to remember which Latin values have already been printed and skip a repeat. I compare the whole value, not the headword. Two different entries that share a headword are genuinely different lemmas and should both appear, whereas an identical value from the second table adds nothing. A plain vector of strings, searched with `std::find`, is enough: the number of matches for one headword is tiny. I record a value only after it passes the headword test, so the vector stays small. Deduplicating inside the analyser at load time would be a broader change, and it might affect analyses elsewhere, so I keep it local to this output.

The test file needs a data-driven `wordForms` case for the fallback and `--forms`. A single Latin word with no direct hit, such as amavit or amicorum, should print the entry it is a form of on stdout. On stderr it should give the analysis line and then a summary like "amavit → amo. 1 записей найдено." amicorum checks that the user's table takes part. The fallback must not fire for the proverb base or for a mask like amav*; both end in "0 записей найдено." with empty output. `--forms hominibus` should give two rows, entry and description separated by a tab, and "2 разборов найдено.". A word with no analyses should report zero with the matching noun, for both options.

A separate `paradigm` test checks that aqua's block starts with its value and a blank line, and that the value appears exactly once. That is the regression for the duplicate. It also checks that the usual case forms are present. A second call with "AMO" checks the case-insensitive headword match by looking for amavissent.

Refusals need their own table, because the exit statuses differ. Bad input gets status 1: two words in one argument, a word outside Windows-1251 (amō) and a mask. Usage errors get status 2: a missing word or an extra argument. In every refusal stdout must stay empty, so that nothing partial leaks into a pipe.

Finally, the shipped-bases test should run quelmo-find over the real run directory. It should run a list of forms taken from ordinary texts, such as partes, iussit, virtusque, tulit and potest, and require that some output row's first column equals the expected entry. That covers enclitics, irregular verbs, deponents and the i/j spelling on the real data. It needs `runTool`, so that test includes the support header. The `--kinds` mode in morph_dump is a related diagnostic for checking what each entry inflects as, though these tests do not rely on it.